The profile tests, like others in the suite, reach into winsim's private header "text.h" for text conversion helpers such as winsim::Utf8ToUtf16. That ties the tests to internal layout, so moving or renaming an internal header can break them even when the public interface has not changed. The tests should depend only on winsim's public headers. Their formatting should also follow the project's current layout: opening braces of functions and tests on their own line, and short statements not wrapped needlessly.

Today this test file includes "text.h" alongside the public <winsim/win32.h>, and the only thing it seems to use from that header is winsim::Utf8ToUtf16, which builds the UTF-16 body of the wide INI file after the "\xFF\xFE" mark. Other test files do the same with "machine.h", "machine_state.h" and "text.h". I expect the public testing header to expose the conversion the tests need, so I replace the private include with <winsim/testing.h>. I still need to confirm that it really declares Utf8ToUtf16.

I am not copying a local converter into this file. Another test already keeps its own Utf16File for a different reason, and a second private copy here would only drift. Going through the public header keeps a single definition. The JSON-lines reader elsewhere moves the same way, from EncodeUtf8 on a code point to collecting UTF-16 units and calling winsim::Utf16ToUtf8. That keeps surrogate pairs in one conversion path.

The rest of this file is layout only. Check, ReadsValuesByWindowsRules and ReadsUnicodeFilesAndKeepsAUtf8MarkAsBytes get their opening brace on its own line, and the wrapped WriteFile call fits on one line. The test expectations do not change. The wide-file case must still read "ソフト" with length 6, and the UTF-8-marked file must still treat the mark as bytes. The build itself will confirm that no private header is still needed.